The about box's generic kit code reaches into the application itself: it reads the program's AppId and opens the settings store to look up a "ReleaseLine" override. That ties a reusable dialog to one program's data and settings layout. The box should use only what its caller hands it, and the application should supply any stored release wording.

Today `releaseWording` returns the property if it is non-empty. Otherwise it opens a read-only registry key under "Software\\VELKO RODA32\\" plus `LOGVEN_Data::AppId` and reads "ReleaseLine". It falls back to `kDefaultReleaseLine` if the AppId is empty, the key cannot be opened, or the value is empty. The kit therefore includes both `app/LOGVEN_Data.h` and `platform/Registry.h`, which is a dependency the wrong way round. I am reducing the function to "property, else built-in wording" and dropping both includes. I am not moving the lookup to another spot inside the kit, because that keeps the coupling. The caller already knows its settings path.

So `TLOGVEN_VELKO::MAboutClick` reads "ReleaseLine" through `platform::readSetting` under `mainwin::SettingsKeyPath()` and passes the result to `setReleaseLine`. An absent or empty value still yields the default, because the empty check is unchanged. Two things still need a look: whether `SettingsKeyPath()` points at the same key the old code built from AppId, and whether other callers relied on the kit's own lookup. Tests should pin down that an empty property gives `kDefaultReleaseLine`, that a non-empty one is used verbatim, and that the box reads no settings.